Three problems in the export commands. First, when the loaded files hold no frames, the "report of the frame shown" export still goes ahead, and the "to..." variant even opens a save dialog. It should be refused up front, with the same message the command-line decoder gives for a frame that does not exist. Second, each "Export ... to..." dialog should propose the same file its plain entry would write, including stepping past a recording that already holds the usual name. Third, choosing another program's file in the save dialog should not silently overwrite it. The user should be asked once more, with No as the default, because that file might be a recording.

Today `ExportReport` calls `WriteTelemetryReport` directly. That only checks `HasInputFile`, so with an empty store it writes a report of frame 0 or whatever the selector holds. `ExportTo` checks only for an input file before proposing a name and opening `ChooseSaveFile`, so the empty-store case reaches the dialog before anything complains. I want a small helper that reads `frameSelector.value()` against `store.frameCount()`, accepts values from 1 through the count, and otherwise sets the status line to `NoSuchFrameText`. The test expects "there is no frame 1; the loaded files hold no frames", which matches what `vantrel-decode --tlm 1` says. Both the plain entry and the dialog path call this check. In the dialog path it runs after `HasInputFile` and before any suggestion is built, so `lastSuggestion` stays empty. The telemetry CSV is not held back: with no frames it still writes just its header line.

For the suggestion, the present code proposes `ExportFileName(currentPath, ext)` for telemetry and report, and `folder / csvFileName` for orbit sets. Neither steps around an existing foreign file the way the plain write does through `ChooseExportTarget`. The simplest faithful fix is to ask the same target logic the plain entry uses. For telemetry and report that is `TargetOf(session, "report"/"telemetry", ext, firstLine, {})`. An empty chosen string sends it down the `ChooseExportTarget` branch with `ExportStem(currentPath)`. The first line is `kReportTitle`, which needs to become a shared constant instead of the local `kTitle` in the report writer, or `TelemetryCsvHeader(view)`. For orbit sets, `WriteOrbitSetCsv` builds the target inline, so I'll pull that into `PlainOrbitSetTarget` and use it from both places. Otherwise the proposal and the actual plain write could drift apart. If no free name exists the target path is empty, and I fall back to the old suggestion so the dialog still opens.

The input list is built in both `TargetOf` and `WriteOrbitSetCsv`. `TargetOf` pushes `currentPath` even when it is empty, while the orbit writer skips an empty one. I'll factor this into `ExportInputs` and use the guarded form everywhere, so a blank path never counts as an input.

Then the replacement question. The save dialog has already asked about replacing the file, but that question does not tell a recording apart from our own earlier output. After the dialog I call `ReplacesForeignFile(chosen, ownFirstLines, ExportInputs)`. Its first-line list covers everything the exports write: the telemetry header, the report title, and both orbit CSV headers. Probably any of our own outputs chosen under another name should pass without a question. If the file is foreign, `AskYesNo` explains the risk, and a No leaves a status line saying the file has been kept and nothing was written. I put the question in `ExportTo` and not in the writers, because the plain entries never overwrite foreign files in the first place.

Edge cases: a selector beyond the frame count is refused the same way. Cancelling the dialog returns false before any question is asked. `ReplacesForeignFile` is probably false for a file that does not exist yet. I should still confirm that.

Tests should pin the following. An empty store leaves blank boxes, a silver lamp, and "0 frames". Both report entries are refused with the exact text and no dialog. The CSV gets only its header and no .tlm appears. With recordings sitting at the usual names, the four dialogs propose -telemetry.csv, -report.tlm, and the -export.csv names for WOD and HRD, and no questions are asked along the way.